When the info command can't map a file because memory runs out, it currently shows the file path with a generic system error text. It should show the program's usual not-enough-memory message instead, so that running low on memory reads the same everywhere in the tool.

Right now runInfo calls map.MapFile(path), and on failure it takes map.GetLastError(). It clears the error when the file size reads as zero, then prompts with the path, a "\r", and either ec.message() or "Invalid file type.". A mapping that fails for lack of memory therefore comes out as a path plus whatever the system says. Elsewhere, for example in the processed export, an out-of-memory condition shows NotEnoughMemoryText(). My plan is to check ec == std::errc::not_enough_memory and show app::NotEnoughMemoryText() in that case, and to leave the existing path-plus-message branch in place for every other error. Comparing against the portable errc condition, instead of a raw platform error code, should keep the check working on each platform.

Edge case: the zero-size check runs first and can clear ec. A cleared ec never equals not_enough_memory, so an empty file still ends in "Invalid file type." Both paths still return 1. A test should pin three cases: a mapping failure with not_enough_memory shows exactly the memory text with no path, any other error keeps the path and system message, and an empty file keeps "Invalid file type.".